The test helper that decodes a station's bytes "as a stream would hear them" only ever uses the MP3 decoder. A new recording test uses a 48 kHz AAC station, and it has to compare the tape against what the stream's decoder makes of those AAC bytes. The helper should decode with whichever format the caller asks for, and existing MP3 callers should keep working unchanged.

Today decodedStation constructs RadioStreamDecoder with Hint::mpegLayer3 hard-coded. It collects whatever the decoder delivers and returns the StereoSamples. That is fine for the MP3 fixtures, but it gives nothing useful for an ADTS/AAC station. The new test needs to line up a recorded tape against the decoded source, using placeInSource with coarse averages and then bestLag, so the reference must come from the same decoder path with an AAC hint.

I'll have the caller pass the hint through to the decoder, and give the header declaration a default of mpegLayer3. That way every current call site compiles and behaves exactly as before. Writing a second, AAC-only helper would duplicate the Collector. Sniffing the format from the bytes would hide what the test means. The comment in the header should say the decoder is MP3 unless hinted otherwise. The AAC recording test is what exercises the new path, and the MP3-based tests should pass untouched.